When a course is opened, the preview keeps whatever camera position it already had. If the new course is larger than the last one, or sits somewhere else, the preview can show nothing of it. The user then has to steer the camera by hand to find the track. The editor should frame a course automatically when it opens and none of it is visible. A "Frame Course" command on the View menu, bound to Home, should also let the user bring the whole course into view at any time.

The projection module can already cast pixel rays, intersect planes and project a world point to the screen. Nothing in it chooses a camera from the course itself, so the camera values survive a document replacement unchanged. I want two helpers next to IntersectPlane. The first computes a framing camera. The second reports whether any control point lands inside a view of a given size.

For framing, I take the bounding box of every control point from 1 to PointCount through CtlPointPosition. I treat a PointCount above kMaxPoints as an empty course, and then return the camera unchanged. I could have orbited the camera or kept its heading. A straight-down view with azimuth 0, elevation 270 and skew 0 is simpler. It turns fitting into plain trigonometry: take the larger of half the z extent and half the x extent divided by the aspect, add a tenth of margin plus 0.3 for the track width, and divide by the tangent of half of kFieldOfView. The camera sits that far above high.y, over the box centre. Each coordinate is clamped to kCameraLimit, so a very large course can end up only partly framed. I copy the rest of the camera through untouched so its speeds and options stay as they were.

The visibility check uses ProjectToScreen and requires x in [0, width) and y in [0, height). The main window calls it when a document is replaced and the view has a real width, and frames the course only if no point is visible. A test should open a small course and confirm the turned camera is kept. It should then open a large ring and confirm the top-down angles, a raised camera, and that sample points project inside the view.